When a line's record bytes carry a header that the pane's line leaves out, the line store keeps every byte of the record beside the text, even when what follows the header is exactly the end of the line. Structured messages, such as those read as a modern sender's, are the usual case. A busy pane of such messages then holds most of each message twice. The store should keep only the header and reuse the line's own tail for the rest, and every such record must still come back byte for byte. Mismatched and very short tails must keep working as before.

Today a record is kept in one of three ways. It is null, or it is the text's last bytes (when the record is exactly the line's tail), or it is stored beside the text in full. The tail case covers a legacy message whose bytes the pane prints after a timestamp and host. A structured message is different. Its header (version, ISO timestamp, app, procid, structured data) is not what the pane prints, so its bytes never equal the line's tail. It falls through to the beside case, and the message body ends up in memory twice.

I want a fourth way. The record's head is stored after the text, followed by a length that says how many of its final bytes are the text's own last bytes. That costs the header plus 4 bytes for the length, against the whole record before. It only pays when the shared part is longer than those 4 bytes. So I'll share only a tail of some minimum length and otherwise fall back to storing beside. I prefer this to a more general diff or dedupe, because the real pattern is "some prefix, then exactly the line's end", and a single suffix match is cheap to find at append time.

Reading also changes. The text's size can no longer be the line's data size less the extras and the record bytes. For the split case it is the data size less the extras, the head and the length field. The record is rebuilt by joining the head with the text's last N bytes. The shared tail has to be measured in the encoding the text is actually stored in. If the text is kept as UTF-16, a UTF-8 record can't share it and must go beside.

The round-trip list gets three cases. The first is a structured record with structured data whose body matches a long stretch of the line. The second is one whose body is Japanese, a euro sign and an emoji, so the text is probably not Latin-1 and the match has to respect the stored encoding. The third shares only " short", which is too little to be worth splitting, and must still round-trip. While there, I'll fix the singular in "SeverityOutsideAByte" to match its neighbour "NegativeSeverityOutsideAByte".

The memory test needs care. Its `beside` store currently differs from the line only in its first byte, so all but one byte of it is the line's tail. Under the new scheme that would be stored as a one-byte head plus a shared tail, and the test would stop measuring full storage. I'll change the last byte instead, so nothing at the end matches. Then I'll add a `split` store whose records are a fixed structured header followed by the raw legacy bytes. The test bounds how much more it costs than `tail`: no more than the header plus 4 bytes per line, with 64 KiB of slack for block rounding. That pins down that the body is not stored again.

The randomized test's record generator goes from five choices to six. The new choice is an ASCII header with a random number, followed by a random-length tail of the line in UTF-8. This includes an empty tail and the whole line, and probably often one shorter than the minimum share. The two unnamed choices that fall to `default` now take two of six draws instead of two of five.